The form's minimum size of 590 x 450 is meant as the window's outer size, frame and caption included. Today that number is applied to the client area, so the window can't shrink as far as intended. The test should pin down the outer-size meaning.

Right now the test resizes the form to 300 x 200 and checks that width() and height() stay at or above 590 and 450, and that minimumSize() equals QSize(590, 450) exactly. Those are client-area numbers, so the test treats the limit as inner size. The intended meaning is the whole window, and the frame and caption make it larger than the client area. I'll add a comment stating that 590 x 450 is the outer size. Then the test checks frameGeometry() against the bounds, and checks minimumSize() plus the frame decoration (frameGeometry().size() minus size()) against QSize(590, 450).

The frame extent is known only after the window system has handled the resize. So I call QCoreApplication::processEvents() before reading frameGeometry(). On a platform with no decoration the difference is zero, and the comparison becomes the old one. The form's code probably has to change too, so that it sets its minimum to 590 x 450 minus the decoration. I still need to look at how it does that today.